The firmware download window exposes its controls as public members. The binding that wires it to the update reaches in to hook the Download and File buttons, set the file path text, and even keep a one-shot timer on the window. Tests poke the buttons and status bar directly as well. The window should own its controls. Outside code should hear the button clicks and set the shown firmware path through the window's own interface, and tests should find controls by their design names. That way the window's layout can change without breaking callers.

Today DownloadDialog declares pnlTop, btnDownload, pnlHex, btnFile, sBar, dlgOpen and the rest in its public section. tmAutoStart is there too: the update's one-shot timer, which the binding assigns, so the window carries state that belongs to the update. Only shown() and hidden() are signals. Anything else the binding needs, it gets by touching members such as btnDownload or pnlHex. The tests do the same, writing dlg->btnDownload->click() and dlg->sBar->panelText().

I'll make all the controls private by moving the signals, protected overrides and private helpers above the control block. I'll add downloadClicked() and fileClicked() signals, connected in the constructor to the buttons' clicked. Because btnDownload is checkable, its toggled state has already changed by the time downloadClicked fires, and the header comment should say so. For the path there will be setHexPath, which writes QDir::toNativeSeparators(path) into pnlHex. I'll also drop the QTimer forward declaration and tmAutoStart; the timer probably belongs with the update or the binding. Forwarding signals means the binding no longer depends on which widget emits the click.

FirmwareBinding has to connect to the new signals and call setHexPath. It must also stop using tmAutoStart, and I still need to look at where that timer should live. The tests move to test::control<QPushButton>(*dlg, "btnDownload") and control<PanelStatusBar>(*dlg, "sBar"). They should click with QTest::mouseClick so the real clicked path runs. They should still check that btnDownload is unchecked after a cancel or failure, and still check the status bar's panel 2 text. Tests that reached limits through the tool's firmware binding now use the session's firmware limits instead.